The relay test fixture starts the relay through a shell wrapper so that its standard error lands in the captured output. This depends on /bin/sh and on single-quote quoting of paths. The relay's log should still be readable as lines, but the binary should be launched directly.

Right now RelayProgram builds a relay.json in its folder. It then starts "/bin/sh -c" with a string that execs MORVANE_RELAY_PATH with --config, wraps each path in single quotes, and appends 2>&1. Only after that can waitLine see the "morvane-relay " startup line. That line probably arrives on standard error, since the relay logs there. The wrapper breaks on any path that contains a single quote, and it adds a shell that the test never needs.

HarnessProcess now has an errorsToo option on its path-and-arguments constructor, which makes the child's standard error readable as lines. So I pass MORVANE_RELAY_PATH directly, with "--config" and the config path as separate arguments, and set errorsToo to true. The constructor puts the program's file name first as argv[0], so I don't add it myself. This means no quoting is needed at all. The existing 10-second waitLine for "morvane-relay " should still pass, because the line now comes from the merged stream. A test should pin down that the relay still starts within that wait. It should also cover a folder whose path would have tripped the shell quoting.